The safety test that checks a failed write never harms OUT only simulates one kind of failure: the file size limit. A disk that fills up part-way through is the more common real case, and it is not exercised. For every container, including the encoders that do not report their own write errors, a full disk must give exit 1 and an error that starts with "korvane: error writing OUT". The message must say the device has no space left. The old OUT must stay as it was, and no temporary file may be left behind.

Today `OnlyAWholeFileReplacesOut` renders each container once without limits, to learn the whole file's size and confirm it is larger than `kLimit`. It then puts "keep me" in OUT and renders again with `fileSizeLimit_` set to `kLimit`. It expects exit 1, an error that begins exactly with "korvane: error writing OUT: ", the phrase "the file that was there is kept", OUT unchanged and the folder listing unchanged. A full disk follows a different path through the write code, and nothing checks that the tool names it. Its message may also not fit the exact ": " prefix, so I relax that check to the "error writing OUT" part alone.

I can't fill a real disk in a test, so I use the preloaded faulty-calls library through `faultyCalls("FAULTY_BYTES", ...)`. That library fails with ENOSPC any write to a file (not a standard stream) that would take it past N bytes. I set N to the whole file's size minus 5. A run without the fault would otherwise write exactly the whole file's size, so the failure lands at the very end of the output, after nearly everything has been written. That is the hardest case for "only a whole file replaces OUT". The variables reach the tool only because `run` now puts the given environment ahead of the inherited one, and getenv takes the first entry of a name.

I fold both failures into one loop over `diskFills`, so the setup and the checks on OUT and `files()` are shared. For the disk case `fileSizeLimit_` stays at RLIM_INFINITY, and it is reset after every run either way. The expected phrase differs between the two cases. For the size limit it is still "the file that was there is kept". For the disk it is "no space left on device". The system's text for that error is probably capitalized, so I lowercase a copy of stderr with `std::transform`, which needs `<algorithm>`. Failure output keeps the original text for reading.

The second pass starts from the same "keep me" content and the same `before` listing. This works only because the first pass must leave both untouched, so a leftover temporary from the size-limit pass also makes the disk pass fail. The test pins down that, for each container, both failures give exit 1, the right prefix and the right phrase, OUT is unchanged and no extra file remains. Containers that cannot write to "." are still skipped as before.